A chapter page with an enormous number of elements is read in full today, however large it is. Such a page should be refused as too complex, up front, so the download job can tell the user why it stopped rather than struggling through a huge snapshot. The limit should match what the markup parser accepts, and tests need a way to lower it so they can trigger the refusal.

Right now LivePageDocument::ElementCount takes a snapshot through RunInPage, asks the snapshot for its element count, sizes elements_ to match, and returns the count. Nothing bounds that count, so a page of arbitrary size is accepted. The markup parser used elsewhere refuses pages above a fixed element count, and the live engine should refuse at the same point so both engines behave the same. I'll add a constant for that limit to the header, take an optional max_elements in the constructor, and store it. When the count is above it, I drop the snapshot, set a too_complex_ flag, and return 0. Callers already treat 0 as "no snapshot," so nothing that consumes the count has to change. I reset the flag at the start of every ElementCount, together with times_ and elements_, so a stale refusal cannot carry over into the next read. The count > 0 guard keeps a negative count from wrapping to a huge unsigned value and being refused as too complex.

A zero count alone cannot tell "too complex" apart from "no page," so I expose TooComplex(). DownloadHost gets a virtual DocumentTooComplex that defaults to false. The dialog's JobHost overrides it and passes DialogOptions::max_page_elements into the document, and the test helper MakeWindow forwards that option. The job's message for this case probably still needs wiring in the job code. A test should open a window with a small limit on a page that has more elements than that limit and check that the job reports the page as too complex. It should also check that a page at or below the limit is still read.